The compile-time check that each block-kind row agrees with its family is too loose. Pattern blocks may have any fate except Stays. Items, unbreakable blocks and ball sources share one rule, and nothing requires them to carry an effect. Arrows may still grant experience or be counted. A row that contradicts its family can therefore build cleanly. Tighten the check so every family pins down its expected fate, effect and payout.

Today RowFitsItsFamily only looks at whether a row's fate is Stays, and in one case whether it is Emitting. For Pattern it also checks pattern, arrow, effect and icon. Arrow requires Stays, zero score and no icon, but experience and counted go unchecked. NoBehaviour is checked fairly fully. Unbreakable, Item and BallSource fall through one case that only requires "not Stays, not Emitting", no pattern, no arrow and no icon. Under that rule an item could come back IntactAgain, and an unbreakable block could be Destroyed. Either could also have E::None, and the assert would still pass.

I want each family to state its exact fate. Pattern blocks must be Destroyed or Emitting, since they must go once touched. Items must be Destroyed. Unbreakable blocks and ball sources must be IntactAgain. Arrows and no-behaviour kinds must be Stays. Items, unbreakables and ball sources must carry an effect, while pattern, arrow and no-behaviour rows must carry none. Two small helpers keep the cases readable: "plain" (no pattern, no arrow, no icon) and "paysNothing" (zero score, zero experience, not counted). Splitting Item away from Unbreakable and BallSource is the point; keeping them together would hide the difference in fate. The comment above the function should spell out the same rules.

Existing rows may now fail the static_assert. For example, an arrow row with non-zero experience, or a ball source with no effect, would stop compiling. Every row in the table needs a look, and any that break need fixing. A test should pin down that deliberately wrong rows are rejected, such as an item whose fate is IntactAgain or an arrow that is counted. It should also confirm that every row in the real table still passes.